The many-files window and the command-line tool word the same events differently. A failed rename, a failed undo and a failed list save are each phrased by the window's own helpers, which have drifted from the command line's wording. For example, only the command line gives the length of a name that is too long. When two rows are the same file under two names, the window says only that the file was already renamed, not under which name. I want one wording for these messages in both places, and the same-file note should name the file the earlier rename produced.

Today the window keeps two private helpers, renameFailureText and undoFailureText. They switch on platform failure numbers: FileExists, BadFileName, FileNotFound and PermissionDenied for a rename, and FileExists and FileNotFound for an undo. Every other case falls back to the failure's description. The command-line side has its own renameFailureText. Its BadFileName text appends the new name's character count and its default goes through failureText, so the two already disagree. writeList chooses the failure's reason if it is non-empty and otherwise the description, which is a third small rule of its own. The model also strips a general path-access prefix from failure notes before showing them. That is a sign the texts reaching it are not shaped consistently.

The cause is duplication, not a single wrong string. Fixing the window's wording to match the CLI by hand would last only until the next edit. So I am moving the wording into the shared verdict module that the CLI and the model are also switching to. The window will call verdict::renameFailureText, verdict::undoFailureText and verdict::failureText. writeList keeps its surrounding sentence about the old list staying as it was and only takes the reason from failureText. That function probably makes the same reason-or-description choice as before, but I still need to check that it does not add a prefix the sentence would then repeat.

The duplicate-file tracking is the other half. m_renamedFiles is a sorted vector of (device, inode) pairs searched with lower_bound in renameOne and again in undoOne. It can answer whether a file was already renamed but not what it became, so the note cannot name it. I want m_renamedFiles to be a small type keyed by file identity that also remembers a shown name. It offers earlier(identity) to look up, note(identity, name) after a rename succeeds, and forget(identity) on undo. renameOne then passes the remembered name to verdict::sameFileNote. The header declaration of m_renamedFiles has to change with this, and the type itself needs to live somewhere shared or in this window's files.

Ordering matters in renameOne. I record the entry only after renameRow succeeds and after setOutcome has moved the row to its new path. That way the name read back from m_model->row(i).file.shownName is the renamed one, not the old one. The key is before.identity, the identity at read time. That is the same value later rows are checked against through row.identity, and undoOne forgets it through renamed.before.identity. A failed rename records nothing, as before, so a hard-linked twin row still gets its own attempt. A failed undo also leaves the entry in place, so the twin stays protected.

The model's failureReason stripping goes away with this. It assumed notes beginning with the general path-access description. Once reasons come from the verdict module they should already be in their final form. That is worth confirming for read failures too, since the model now takes found.reason for Changed and Error rows.

Tests should pin down the following. First, the rename failure text for FileExists and BadFileName must be identical from the window and the CLI for the same failure and path. Second, two rows naming one file must end with the second row's note naming the first row's new file name. Third, after undoing the first rename, renaming the second row must go ahead instead of being reported as a duplicate. Fourth, the undo failure text must name the old file when it is taken. Finally, a list save that fails must still say the old list is unchanged, with the shared reason in the middle and no doubled prefix.